A run record's JSON line handles the program's own fixed words as if they were user data: the "products" count key and the "Done" or refusal outcomes go through the same path as value table names and driver error texts. Only genuine data should, so the program's texts appear as plain strings.

In RunRecord::Data::line, every table key in the counts object goes through field(table), and the outcome always goes through field(outcome). Only result uses jsonString directly. field() is probably the path that treats a value as data, with whatever marking or handling that implies, while jsonString just quotes and escapes. The trouble is that both places mix two kinds of text. The "products" key is a name the program chooses, whereas other keys are value table names taken from data. An outcome is either a fixed text such as "Done" or a refusal, or, when errorNumber is set, an error message passed through from the driver.

I'll decide per value rather than change field() itself, because field() is right for the data cases. The table key uses jsonString when it equals "products" and field otherwise. The outcome uses field only when errorNumber is present. A value table whose name is literally "products" would also get the plain treatment, so that collision probably deserves a look. Tests should check four cases: the products key and a "Done" or refusal outcome are written plainly, while another table name and an error outcome that has an errorNumber still go through field.